The sources no longer follow one layout. In the parser, many short `case` labels and one-line `if` statements put their body on its own line. Declarations are mixed as well: some write `T &x` and some write `T& x`. The tests, the scanner, the fuzz harness and the workload generator drift in the same ways. Long lines wrap in some places and not in others.

I want the whole tree to follow one consistent style that a formatter can apply and check. Behaviour must not change. Reviews should then show only real edits, not layout noise.

In the parser file, `reduction_immediate`, `decider`, `aller_a` and `apres_operande` are all switch tables that map a state or token to one result, and every `case` is spread over two lines. The helpers `debut_operande`, `elements`, `lire_instruction`, `pile_analyse::empiler` and the main loop in `yyparse` do the same with short guard `if`s. References and pointers are written with the symbol against the name: `std::string &nom`, `entree_pile &entree`, `const regle &r`. The other files mix this with `const uint8_t*`-style declarations. The layout is not wrong, but it is not uniform. Running a formatter on any of these files today would rewrite large parts of them, and that noise hides real edits.

I want one set of rules applied to the whole tree. Short `case` labels and short `if` statements without an `else` stay on one line, and `*` and `&` bind to the type. Going the other way, always breaking, would make the state tables in `decider` and `aller_a` twice as long. Those tables read best as one row per state. Binding to the type matches what most of the project already writes, for example `FILE*` in the harnesses and `char**` in the workload `main`.

Not everything collapses, and I should accept that rather than hand-tune it. The `E_PROGRAMME` case in `decider` keeps its body on a separate line, probably because joining it would exceed the column limit. The same holds for `E_LET_OPERATION` (whose comment sits between label and body), `E_WHERE_OPERATEUR`, and the `IDENT`/`LISTE`/`OPERATEUR` guard before `entree.texte.assign`. The `if (mot == AT_RELATION)` in `lire_instruction` also stays broken, probably because it has an `else` branch. That same rule explains why the chain of `if`/`else if` in the workload generator's `main` gets expanded onto separate lines rather than squeezed together. The column limit also re-wraps a few calls in the other files: a long `EXPECT_EQ` in the scanner tests, the `taille_donnees` computation in the fuzz harness, and a `definir` call in the generator. Lines that got shorter get joined back. The formatter also aligns the long `std::vector<int>` initializer in the scanner test into columns and fixes a double space before a trailing comment. I take all of these as the tool produces them.

Edge cases are about meaning, not layout. Collapsing a `case` must not change fall-through. In `decider`, the group `E_LET_DEUX_POINTS`, `E_PAR_OUVRANTE`, `E_JOIN`, `E_UNION` must still fall through to `debut_operande`, with only `E_MINUS` carrying the `return`. In `aller_a`, the nested switch on `dessous` must still return from every path. The trailing `return E_DEBUT` after the outer switch stays where it is. Comments like `// rule 10` and `// rule 7` must stay attached to the statements they annotate.

The scanner file also gains a new include and a memory-ceiling check in `remplir`. That is a separate behavioural change that happens to be in the same file. I keep it apart from the reformatting and do not describe it as layout. Every other file gets only whitespace and line-break edits, so the build output should be identical.

For testing, the existing parser and scanner suites should pass unchanged, since no token, state or rule number moves. The useful extra guard is a formatting check that fails when any source differs from the formatter's output. That keeps the tree from drifting again.